The date, text and regex function test files each carry their own copy of the same machinery. Each has a row type with a runner loop that checks calls of a function kind against expected outcomes. Each has a first-failing-argument check, written out with its own eval context and variable set. Each has a feature-text case loop over a one-event store. The copies have drifted: each file builds its failure trace differently. The files also reopen their namespace several times for no reason. I want the shared checks to live in one place so every family is tested and traced the same way.

In the date test file, `run` takes a local `Row` with kind, args and expected result. It builds a trace from the kind's name and each argument through `value::debug_append`, then compares `outcome(call(eval_date_function, ...))` with the wanted outcome. The text file builds its trace with `a.to_string()` separated by "|". The regex file wraps each argument in quotes. So the same loop has three spellings, and a failure reads differently depending on which family broke.

The first-failing-argument tests repeat a second pattern. They make a default `eval::EvalContext` and `event_index::VariableValues` and evaluate the argument that is supposed to fail on its own through `eval_simple_expr`, asserting that this fails in all but the date file's second check. Then they call the family through `call_exprs`, assert that the call fails, and compare the two errors. Date runs this for argument 0 across DateAdd, DateDiff and DatePart, then for argument 1 of DateDiff after a non-date first argument. Text runs it for argument 0 of Concat and regex for argument 1 of RegexReplace. The third pattern is the `FeatureTextsOverAnEvent` loop, with a local `Case` struct and a SCOPED_TRACE on the text.

All three belong in the shared testing header that already supplies `outcome`, `call`, `call_exprs`, `aliased` and `OneEventStore`. I'll add a row type plus a checker that takes the entry point, a checker for "the call fails with exactly the error of argument N", and a text-case type plus a checker over a store. Each family's `run` shrinks to a one-line forward, so the existing `run({...})` call sites stay as they are. I could have used a macro or a test fixture, but plain inline functions match how the header already works. For the trace I'll standardise on the `debug_append` form the date file uses, since that is the most careful of the three.

The header will need gtest, `<cstddef>` and `<string_view>`, and the error checker has to construct its own context and variable set. A fatal assertion inside a helper only returns from the helper, not from the test. That is fine, because each helper does all of its checking internally and whatever the calling tests do after it does not depend on its result. The date test loops over three kinds. Its SCOPED_TRACE stays around the helper call, so a failure still names the kind.

The error helper's name has to carry the meaning "arguments before this one were evaluated and the ones after it were not looked at". That is what matching the error of argument N exactly shows. The regex case depends on that reading: a literal comes first, then two parsing errors, and the expected error is the second argument's.

While I'm here, I'll drop the repeated close-and-reopen of the namespace block and the repeated `using namespace` in all three files, so each file has a single anonymous namespace. The existing test expectations stay unchanged and act as the regression check. Every table should still pass with identical wanted values, and only the trace text changes for text and regex failures. If any expectation changes, a helper is wrong.